Several source lines in the startup code run past the project's column limit, and the other sources don't match the agreed formatting style either. We want the files reflowed to that style, with no change in behavior, so that style checks pass and later diffs stay clean.

In DorvexStartup::Report, the automation guard and the QMessageBox::warning call sit on one line that is too long. In ApplyLanguage, the profile.setValue call with its german ternary is also over the limit. Both are style problems only. Report still prints to stderr and shows the warning only when m_options.automation is false. ApplyLanguage still normalizes "app/lang" to "de" or "en" and sets the default QLocale to match. I'll wrap the call under the if and break the setValue arguments, aligned under the opening parenthesis. I won't add braces or restructure anything, so this stays a layout-only change.

The same pass also reflows other files: it expands one-line function bodies and joins or splits connect and QStringLiteral calls. Those files should probably get the same check. No new test is needed. The existing suite, plus a formatter check that finds nothing left to change, should confirm that behavior is unchanged.